The game's input state is a bare std::uint8_t compared against loose Ready and Busy constants. The same holds for the numbered form and control names (TForm1, TForm4, ComboBox1, Label1, Image1, Showmeplease1Click). Tests and code read poorly, and any integer can slip into the state field. The goal is a strongly typed input state and meaningful window and control names, with behaviour unchanged.

Today the options-rules test declares its data column as std::uint8_t and feeds it the bare Ready and Busy values. It fetches the column back the same way and assigns Busy to board.Game.InputState directly. Nothing in the type stops an arbitrary byte from landing there. QCOMPARE also only checks numbers, so a failure message shows a number rather than a state. I am making the state a scoped enum, InputState, with Ready and Busy as its values. Every use then has to be qualified, and the state field can no longer take stray integers. Because InputState becomes a QTest column type and also appears in a QList compared in the turns test, it probably needs to be registered as a metatype, which I still have to check.

The rename goes beyond this file. The options tests move from TForm4 and its numbered controls to TOptionsWindow, with SetList, SetNameLabel and PreviewImage. The main-window tests move from TForm1 to TMainWindow, and the hint handler becomes ShowHint. Includes switch to the new headers as well. The tests should still pin the same behaviour. Pressing OK and hiding the window without a change leaves the state Ready. With a change, the state stays Busy until the deal while the window hides, and it ends Ready afterwards.